Wherever the renderer joins a joining effect part into a layer's content, it takes three separate steps: draw the part, work out what share of the content it covers, then join. The join's covered share defaults to 0, so a caller can leave it out and silently add the part over content it should replace. Make this one call, with identical rendered output.

Today `EffectPart::At` gives the drawn pixel and `EffectPart::CoversAt` turns it into the covered share. That share is zero when `covers` is empty or the part's `alpha` there is not positive. Otherwise it is `covers` scaled by drawn alpha over `alpha`, capped at 1, so a gradient's transparent stretch covers no more than it paints. The free `JoinPixel` then keeps `content.a * (1 - covered)` and adds the part as premultiplied sums. `Renderer::DrawNode` repeats this sequence at three sites. Because `covered` defaults to 0 in the declaration, nothing stops a fourth site from skipping the share. The share is also meaningless without the pixel drawn at the same spot, so it belongs inside one operation.

I'll make it a const member, `JoinTo(content, x, y, channels)`. It draws, computes the share and joins in one place. I'll drop both `JoinPixel` and `CoversAt` from the header rather than keep a thin wrapper, and I still need to check that nothing else calls them. Inside, the part's `alpha` sample takes the name `a`, so the joined alpha needs another name (`sum`). The early return when `sum <= 0` must still leave the content untouched. The empty-`covers` and zero-`alpha` paths must still give a share of 0. A test should pin down three things. Output stays bit-identical on layers with inner and outer effects. A gradient fill's transparent run does not knock out the content beneath. A part with no coverage adds over the content instead of replacing it.